The summary grid builds its entire by-month crosstab (or plain summary) in one go before showing anything, so large summaries are slow to appear. The grid should fill in incrementally, a run of groups at a time, as the user scrolls. Totals must be correct from the start, and every month column must be in place from the first run.

Today MonthCrosstab::Builder::finish takes its month columns only from the months the added rows actually had (m_seen), sorted. A table is always built whole, so there is no way to build one run of a bigger table or to join runs. If I read runs separately, a first run that lacks some month would leave that column out, and later runs would each number their entries against a different month list. I want finish to accept a list of columns to show even when they are empty; the rows' own months join that list. A new append on MonthCrosstab will put a later run's rows under the existing ones and add its sums.

append has to merge the two month lists, sort them, and renumber each Entry's month index on both sides, because entries hold column positions, not names. It returns whether the months changed, so the model knows when to redo its columns. Inside finish, columnOf must map each seen month by its position in the final list, not the other way round. The model then switches to fetchMore over a reader. Tests should check that rows joined run by run with first runs of one and two groups render the same output as a whole-table read, that append never reports a new month when the reader gave all months up front, and that the reader's sums match the rows.